Writing to the radio today sends the encoded image blindly: nothing shows what will change, nothing is kept to roll back to, and nothing confirms the radio really holds what was sent. I want a verified write that the user can switch on or off from the Program menu. It should read and back up the radio first, show the changes, write, read back and compare, and offer to restore the backup if something goes wrong. The choice should be remembered between runs.

Right now StartWrite always calls plainWrite, and checkedWrite_ is just a member that setCheckedWrite assigns without saving. The reading and writing progress texts, kReading and kWriting, sit in an anonymous namespace in the controller's source. The new flow will live in its own checked_write.cpp and needs those same texts, so I am moving them into the class as public static constexpr kReadingTexts and kWritingTexts instead of copying them. I am declaring checkedWriteFlow and offerRestore as private members. offerRestore writes the backup's bytes unchanged, reads back, compares, and asks again if that fails. StartWrite picks one of the two write paths based on checkedWrite_.

For persistence, setCheckedWrite moves out of line so it can call SaveCheckedWrite, and the constructor seeds checkedWrite_ from LoadCheckedWrite. The main window needs a checkable MNCheckedWrite action, initialised from checkedWrite() and wired to setCheckedWrite. It also gets a Backups entry in the File menu. The existing write tests assume the plain path, and the saved setting could put them on the checked path, so they should uncheck the action first. New tests should check that the choice survives a restart, that a successful checked write reads back equal, and that a failed compare offers a restore.